The model-description checker skips any `<!...>` or `<?...>` markup as if it were harmless. The game's XML reader only knows comments and the `<?xml` declaration, though, and takes anything else, such as `<!DOCTYPE model>`, as an element. Such files should be refused, with their line, before they reach the game. Separately, the reason given for an odd name should suggest using a space only when the name really holds a line break.

Right now the scanning loop treats `<!--`, `<?` and `<!` the same way. It skips past `-->` for a comment and past `>` for the others, then continues. So a DOCTYPE or a processing instruction passes the check silently, but the game would read it as an element with a strange name. I'll narrow the skip to `<!--` and `<?xml`. Any other `<!` or `<?` is refused at the tag's line with "markup the game's XML reader does not know". This check has to come before the `rootClosed` check so the message names the real problem. I'd rather refuse than try to parse DOCTYPE, because all that matters is what the game accepts. The unclosed case keeps its existing message.

The name-refusal helper always appends "put a space, not a line break, right after a name". That hint is wrong when the name holds no `\n` or `\r`. I'll add the hint only when the escaped `shown` differs from `name`. A test should feed `<!DOCTYPE model>` followed by a valid model and expect ":1: markup the game's XML reader does not know".